The exit tests only detect a hang after ExitInstance returns. They measure elapsed time and fail if it took longer than ten seconds. If the exit deadlocks for real, the test binary blocks forever and never reports anything. We want a stuck exit to produce a clear failure that names the scenario, not a suite that runs until it is killed.

Right now the search-result exit test in MainFrameTest and the tray-menu exit test in TrayExitTest both take a steady_clock time before ExitInstance and then compare the elapsed time against ten seconds. That check can only run once ExitInstance has returned. The deadlock it is meant to catch never returns, so the assertion never fires and the run just hangs. The check is also repeated: each test has its own copy, and MainFrameTest keeps a local Clock alias only to support it. A post-hoc timestamp comparison cannot be fixed. What is needed is a watchdog that arms before the call and acts while the call is still blocked.

I plan to add a scoped guard, HangGuard, in a shared test header. It is built with a description of the scenario, for example "the exit while a search result is on its way", and the ExitInstance call sits inside its scope. Its destructor disarms it. I still need to decide how it reports a hang. Probably it prints the description and aborts the process, because a gtest assertion from a background thread cannot stop the blocked main thread. The scope should cover only ExitInstance. The checks that follow, libraryOpen, the result count and the tray icon visibility, stay outside it. With this in place the Clock alias can go. A quick sanity test is that the guard fires on a deliberately blocked scope and stays silent when the scope ends normally.